The CLI test helpers cannot check what a user actually sees on a terminal. Tests only get standard output and standard error as separate strings. Neither string keeps the order in which the two streams were written, and neither shows what the progress line looks like once carriage returns and erase-line sequences have done their work. Several tests also build the same design-value VXA setup file inline, which is repetitive. The helpers should be able to capture both streams interleaved, render that text into the lines a terminal would display, and supply a ready design-value VXA setup file for tests that need one.

Today `RunCliWith` collects standard output into `result.out` and standard error into `result.err`, each through its own lambda. The relative order of the two streams is lost. A test cannot tell whether the progress line on standard error was cleared before a result line was printed on standard output. `CliIo` promises that clearing, so a test should be able to confirm it from what reaches the screen. The progress line is only shown when `errIsTerminal` is set, and it relies on a carriage return plus ESC [K. Looking at the raw text therefore does not say what the user sees.

My plan is to add an optional `QString* screen` as the last parameter of `RunCliWith`. Both stream lambdas append to it when it is given, which keeps the write order. Making it a trailing defaulted parameter leaves existing callers untouched. I prefer this to changing `CliResult`, because most tests do not care about interleaving.

Next I'll add a small `TerminalLines` that replays the text the way a terminal would. A newline ends the line and resets the cursor. A carriage return moves the cursor to column 0. ESC [K truncates the line at the cursor, and the loop skips the two remaining characters of that sequence. Any other character overwrites the character at the cursor, padding with spaces if the cursor is past the end, and then moves the cursor on. Edge cases: a trailing line with no newline is kept only if it is non-empty. So an erased progress line leaves nothing behind, while a real final line without a newline still counts. Other escape sequences are not interpreted. That is acceptable, since the CLI probably uses only this one.

Finally, `DesignVxaFile` gathers the repeated block of `Modulo1`, `ParameterSet`, `reset()` and `BuildSetupFile(set, 1, 1)`. That means including `parameterset.h` and `setupfile.h` here. Callers that wrote this inline should switch to it. Tests should pin down two things. With terminal mode on, the screen must show no leftover progress text mixed into result lines. And `TerminalLines` must handle a CR followed by ESC [K correctly.